When the store cannot be reached or written, for example when there is no connection, it is read-only, or another process holds the write lock, inserting a batch of entries reports every single entry as refused. Each row may also wait out the busy time first. I want such a run to fail once, with a clear database error and nothing added. Refused individual rows should still be counted and skipped as they are today.

Today `InsertEntries` builds its `QSqlDatabase` defensively. With no `TDataModule2` instance, or when `connection()` throws `DatabaseError`, it quietly uses an empty database. It opens a transaction only if the database is open and `db.transaction()` succeeds, and only then does it commit. So an unreachable store means every insert fails on its own and lands in the tally as refused. A store that is open but cannot be written is worse: a plain transaction probably takes no write lock until the first insert, so each row can sit through the busy timeout before failing. The result looks like "all entries refused" rather than "the database is unavailable".

I mean to make the store's availability a precondition. I will throw `DatabaseError` if there is no instance, and let a throwing `connection()` propagate. Then I will start the transaction with `begin immediate` through a `QSqlQuery`, so the write lock is taken up front and a locked or read-only store fails right there, once, before anything is inserted. `db.transaction()` probably would not take the lock that early, which is why I issue the statement myself. With the transaction now guaranteed, the commit check no longer depends on whether one was opened. A failed commit still rolls back and throws. Inside the loop, a refused row still undoes only itself, and the earlier rows stay in the transaction. The header comment has to change to say the function throws, with nothing added, when the store cannot be reached or written. Callers that expected a tally in that case probably need a look. Tests should pin down four things: no instance means a throw and no tally, a locked store means a single throw with no rows written, a normal run commits everything, and one bad row is counted while the others are kept.